The card-dialog code and the tests that exercise it still carry the leftover "T" prefix on class names: TCardDialog, TDialog, TResponseFrame, the TFormCardProbe test window, and helpers such as TBlackListEntry, TCardOwner, TListColumn and TBuildTree. Newer code in the project drops that prefix. The inconsistency makes names harder to guess and to search for. The shared types should use plain names, with the card-dialog base and its tests leading. The tests must keep checking exactly the same behaviour: close rules, window hooks, polling, and the community-ID check on card commands.

This test file drives the card dialog base class, which today is called TCardDialog. It declares a probe window, TFormCardProbe, that derives from TCardDialog and privately from BlackListWindowHook. The probe registers itself through KeepAnswerHook, polls every 100 ms with Polling::WhileOpen, and counts refreshes. The file also builds fake answers in a helper that returns TResponseFrame. It registers TCardDialog::CloseRule as a metatype so it can be a data column, and it calls the static TCardDialog::IssueCardCommand and TCardDialog::CardCommandAllowed.

I am renaming the base class to CardDialog and its parent to Dialog. Once that is done, every spelling of TCardDialog in this file stops compiling. That includes the Q_DECLARE_METATYPE argument, the QTest::addColumn and QFETCH types, the `using R` alias, and the qualified CloseRule values passed to the probe's constructor. The answer frame type becomes ReceivedFrame, so Answer's return type and its local change with it. I also rename the probe to CardProbeWindow. It is only a local test class, but leaving it with the old prefix would be the one place in the file that still looks like the old convention.

I could keep a `using TCardDialog = CardDialog;` alias to make the switch gradual, but I prefer not to. Aliases hide which spelling is current, and the rename touches few enough call sites to do in one step. A macro or alias would also make the metatype registration harder to read. The rename should be purely mechanical: no constructor arguments, intervals, close rules or logic change anywhere. In the implementation file, the constructor, destructor, BeginOpening, done (which now forwards to Dialog::done), endCardWork, CardCommandAllowed and IssueCardCommand all get the new qualifier. The OnSignal connection switches to &CardDialog::tmrAnswerTimer.

Other code has to follow. The subclasses TFormShowBlackCard, TFormSetTerminalParam, TFormAlter and TFormUserInfo name the base in their initializer lists. I keep those form class names as they are for now, since they map to window names people recognise. The same sweep renames helper types those forms use: TBlackListEntry to BlackListEntry, TCardOwner to CardOwner, TListColumn and TListColumnKind to ListColumn and ListColumnKind, TListModel to ListModel, TBuildTree to BuildTreeView, and TTerminalGrid to TerminalGrid. Member-function pointers such as &TTerminalGrid::TickAll and &TBuildTree::nodeChosen have to be updated. Qt's compile-time connect checks will catch any I miss. The headers and any moc-generated references probably need a look too, because Q_OBJECT classes are involved.

There is one edge case to watch. The metatype name registered for CloseRule changes string form, from "TCardDialog::CloseRule" to "CardDialog::CloseRule". QFETCH has to use exactly the same spelling as addColumn, or the test aborts at runtime instead of failing to compile. I rename both together, plus the alias R. Reformatting the multi-line IssueCardCommand call is only indentation, because the qualifier is shorter.

The tests should pin down that nothing behavioural moved. For each close rule and each way of closing (reject, close, destroyed), closeRules should still see the same pendingAfter values and signalled flags; the data rows stay the same. Other tests check that CurrentBlackListWindow is set only while a window is open, and that closing the lower of two windows keeps the upper one's pointer. A timer check confirms the window does not tick before it is shown. The community-ID test must still refuse codes when the region is blank, and still report "请插入发卡器" when no issuer is attached. If the suite passes unchanged apart from names, the rename is sound.